A grouped query that selects, or tests in HAVING, a column that is neither in GROUP BY nor inside an aggregate currently compiles without complaint, because the embedded engine accepts it. SQL Server rejects such queries with "Column '…' is invalid in the select list/HAVING clause…". We want the same errors here so that scripts behave the way they would on the real server.

Right now BatchCompiler::prepare hands the statement to the embedded SQLite engine, and when prepare returns 0 it simply returns. SQLite's lax grouping means an ungrouped column never fails there, so the SQL Server error never appears. I want the check to run only after a successful prepare. That way the tables and columns are known to exist, and I can ask sqlite3_table_column_metadata whether a bare name is a real column of a table, rather than a variable, an alias or something else. I wrap that lookup in a hasColumn lambda and pass it to a new ungroupedColumnError(tokens, hasColumn) in a GroupedColumns unit. If it returns an error, failOnLine reports it on the statement's line.

Parsing the select list is already done in OrderByInSelectList. Its item reading, list start and normalization probably need to move into a shared SelectListItems header so both checks agree on aliases, qualifiers and TOP/DISTINCT. The two messages need catalog entries. Tests should cover a select-list column and a HAVING column. They should also confirm that aggregated, grouped and qualified forms (t.a against a) still pass.